Parsed arrays should not have to be fully expanded into tree items just to answer simple questions. Asking a list-backed Python proxy for its length, or converting an array to a Python list, should work without that work. The written output and the data it holds must stay exactly the same.

The proxy code reaches array elements through `elements_of`, which returns `as_array().values` directly and is marked noexcept. Arrays are moving to a storage model where elements may stay packed, and `values` is no longer a plain field. Whatever gives access to the full element vector, which I'm calling `items()`, may have to unpack, and that can allocate. So `elements_of` switches to `items()` and loses noexcept, and the same probably goes for `inline_comment` and `compare` elsewhere.

For `list_len` I won't go through `elements_of`. An array reports its own `size()`, so asking for a length leaves it packed. Arrays of tables keep using `values.size()`. Tests should check that `len()` on a packed array matches the count after it is unpacked. They should also check that unpacking everything still writes the same text, which the fuzz target now asserts.